When the ROS control plug-in is loaded in a process where ROS has not been initialised, roscpp kills the whole process as soon as a node handle is created. There is no explanation of what went wrong. Loading should instead fail with an ordinary error that names the task and tells the user to load the ros_io bridge plug-in first, in an earlier thread or an earlier task of the configuration.

Today `RosControl` builds its members in declaration order. `ros_queue` is default-initialised as enabled, then `nh`, a `ros::NodeHandle`, is constructed. If `ros::init` has not run, roscpp ends the process at that point, so the constructor body never gets a chance to check anything. The check therefore has to run during member initialisation, before `nh` exists. I'll put it in an anonymous-namespace helper that tests `ros::isInitialized()`. If ROS is not up, it throws a `std::runtime_error` naming `args.task_name` and telling the user to load ros_io first. Otherwise it returns `true`, and that value becomes the argument that constructs `ros_queue`. Since `ros_queue` is declared before `nh`, the throw always happens first. The header loses its in-class `{true}` initialiser, gets a comment saying the queue is enabled, and documents that the constructor throws. The message is built with fmt, and I'll include `<stdexcept>`, `<string>` and `ros/init.h`.

A test should construct the plug-in without `ros::init` and check that the error names the task. I also join a wrapped warning string onto one line so it reads as the exact text, and update the matching expectation. The test-support fixes, the spawn signal defaults and the longer rosmaster stop timeout, probably help such tests run reliably.